When the virtual PC runs in a terminal, the terminal window's title says nothing about it. A user with several sessions or tabs open cannot tell which one is the emulator, what it is running, or where its sound goes. The window title should describe the running machine, including the sound destination. When the program exits, the title the terminal had before must come back, even after a crash or signal. Nothing should be written when output is not a terminal.

Today the terminal class sets raw mode, enters an alternate screen, turns mouse reporting on and off, and restores all of it. It restores in the destructor and again in emergencyRestore, which uses only plain ::write, ::tcsetattr and sig_atomic_t flags so it can run from a signal path. It never touches the window title. To restore a title later, I would have to read it first, and asking the terminal for it means parsing a reply from input. Instead I use the title stack that xterm-like terminals and tmux offer. The push sequence "\x1b[22;0t" saves the current title, and "\x1b[23;0t" pops it back. The terminal does the bookkeeping, and a terminal that does not support the stack simply ignores it.

The first setTitle call pushes once and raises a file-scope titlePushed flag. It is a volatile sig_atomic_t, like screenActive, so emergencyRestore can test it. Every call then writes OSC 2 terminated by BEL. Bytes below 0x20 and 0x7F are dropped from the title, so a title containing an escape or BEL cannot end the sequence early and leak into the screen. The call returns early when output is not a terminal. In the destructor, the pop goes after leaving the alternate screen and before the saved mode is reapplied. The same pop is added to emergencyRestore.

The caller probably lives in a separate session service that composes the title from the machine, DOS and audio state. For that I add AudioConnection::destinationText, which gives "sound device", the WAV name, or "nowhere". Tests should pin down four things: nothing is emitted for non-terminal output, the push is written exactly once across several calls, control bytes are stripped, and the pop is written only when a push happened.